In "自动" mode, a set that fails the 2C check is measured again without asking, and the user is asked only at the third 2C failure of that set in a row. The count must belong to one set only. Failures of an earlier set, whether it later passed or was left, must not count toward the next set's three. Failures from before a set passed once must not count either. Otherwise the question comes too early and interrupts an unattended run. This rule needs a test that pins it down for each of these histories.

Check2C in automatic mode sets RunSetAgain on a bad set without a dialog. When the failures reach AutoTwoCAttempts, it asks TwoCRepeatQuestion under "警告". If the user ignores the question, RunState stays RunGoOn. The run control keeps the count in TwoCFailures and remembers the set in TwoCFailedSet, which is -1 at the start. The existing test TwoCFailureRepeatsTheSetOrOpensTheWindowOnTheRunsStation covers the repeat itself. Nothing yet checks when the count resets, and a count that leaks across sets or across a pass is easy to get wrong.

I write one table-driven test instead of three near-identical ones, with a SCOPED_TRACE per case and per step so a failure names its history. The cases are:
- set 0 fails twice and passes, then set 1 fails three times;
- set 0 fails twice and is left, then set 1 fails three times;
- set 0 fails twice, passes, then fails three more times.

In each case only the last step may ask. Between cases I reset TwoCFailures and TwoCFailedSet to their starting values, because the fixture is shared. For each step I set SetRecords to a bad or a good three-target set, set CurrentSetIndex and RunState, and queue a DlgIgnore answer only where a question is expected.

The test pins down three things: at every step, exactly zero or one new question, measured by the change in askedCount, and RunSetAgain for an unasked failure and RunGoOn otherwise; and after all cases, no 2C window opened in auto mode (window.twoC stays 0). I refer to AutoTwoCAttempts by name rather than by its number, so the test holds if the limit changes. The case layout still assumes the third failure asks, so it would need a look if the limit moves.